When the main window is destroyed, its sound output is only closed later, along with the other child widgets, after the window's own members are already gone. The sound output runs queued events and timers while it closes, and the window's timers call back into the window, so teardown can touch a half-destroyed window. The sound output should close while the window is still fully intact.

Today the frmMain destructor body only clears the port control's hook into the window (sv.Comm1.portLost). MMControl1 is a child widget, so Qt deletes it after the destructor body has run and the window's members have been destroyed. Closing the sound output processes queued events and timers, and the window's own timers are among them. Those timers call into the window, which by then is no longer whole. The fix is to delete MMControl1 explicitly inside the destructor body and null the pointer. It has to come after portLost is cleared, so a lost-port event handled during the close can't reach back into the window. I could instead stop every timer first, but that misses other queued work. Closing the sound output at a point where everything is still valid covers all of it.

The test connects to MMControl1's destroyed signal and records whether it fired. At that moment it also checks that qobject_cast<frmMain*> on the window still succeeds. If deletion happened after ~frmMain, that cast would fail, because the object would no longer be a frmMain. I call Form_Load first so the sound control is set up for real before the window is reset.